The unit-mark and flag graphics module keeps its mark bitmaps, flag sheets, ship-flag bitmap and the current flag row alive across a shell reset. A restart then inherits stale GDI handles and a leftover row. Those handles need releasing, and the row needs returning to zero, whenever the shell's state is reset, the same way other shell modules now handle their own state.

This file already has freeMarkBitmaps, freeFlagBitmaps and freeSFlagBitmap, and it holds gFlagRow alongside gMarkMode and the sheet handles such as gShipFlagSheet. Nothing ties them to the shell's reset path, though. A second run in the same process, which is probably what a test harness or restart does, finds the old HBITMAPs and a nonzero gFlagRow. Other modules are now registering their cleanup as a static StateReset at a named stage: handle owners use ResetStage::Handles, and plain values use ResetStage::Values. I'll follow that pattern and register one reset at the Handles stage that calls the three free functions and zeroes gFlagRow. I'd rather not add calls to these functions in some central reset routine, because each module owns its statics and should register its own cleanup.

The free functions probably null their handles after deleting them, so calling them twice or when nothing is loaded should be harmless, but I should confirm that. I'm leaving gMarkMode alone here, though it may deserve the same treatment later. A test should load the marks and flags, run the reset, check that the handles are released and gFlagRow is 0, and then check that reloading still works.